The source files disagree on layout: namespace-closing comments are spaced differently from file to file, and wrapped arguments and long lines follow no single rule. The code should be brought to one consistent formatting so whitespace noise stops cluttering reviews and future edits.

This file closes its anonymous namespace with two spaces before the comment. In main, the continuation of the uninstaller.work call is pushed far past the opening parenthesis instead of lining up with the first argument. Most other sources use one space before the namespace comment, and trailing comments on struct members are padded unevenly. None of this affects behaviour. It is drift from hand editing with no shared style. I want one formatter configuration applied across the whole tree rather than hand-fixing each file. Judging by the output I'm aiming for, that means three spaces before trailing comments, a wider column limit that lets short bodies sit on one line, and continuation arguments aligned under the first argument.

The edits here are whitespace only, so the logic of startCopy and main stays untouched. Nothing new needs testing. The existing build and test suite should pass unchanged, which confirms the reformat altered no tokens. The formatter configuration should probably also be committed so the layout stays stable.